The music code reads and checks MIDI tune files, checks the sound font and keeps each tune's bytes itself, and it talks straight to the FluidSynth synthesizer. That ties the game's music to one way of playing it, so no other player can stand in, for example one that plays prepared renderings of the tunes. The wanted outcome: the music code deals only with an opaque, shareable tune loaded by whatever plays it. Loading, checking and failure messages stay exactly as they are today.

Today SdlMusic::InitAudio checks the sound font with SoundFontFault and fails if it is damaged. SdlMusic::LoadSegment checks the file with OpenFault, reads it through an ifstream into a std::vector, measures it with MeasureMidi and builds an SdlSegment holding the bytes and length. MidiSynth::Play then takes those raw bytes, and if the synthesizer is not made yet it copies them into Pending. So the music class knows it is dealing with MIDI bytes and a sound font, which is the player's business.

I want to move that work into the synthesizer: a Prepare that runs the sound-font check, and a Load that opens, reads and measures the file and returns a LoadedTune carrying a TuneData and the seconds. TuneData will be a shared pointer to the bytes, so the segment, the pending tune and the synth can share one buffer instead of copying it. That also makes Pending cheaper; StartTune keeps its byte-vector signature and the callers dereference. SdlMusic then holds a TunePlayer rather than MidiSynth directly, and kFullGain moves to a common constant that MidiSynth re-exports. I am not folding the file reading into SdlMusic behind a MIDI-only interface, because a player that plays renderings would need to load something else.

The failure texts must not drift: "loading the sound font " plus the path, and "loading the tune " plus the file, with the fault, strerror(errno) or the MeasureMidi error. Prepare still runs only when the audio is audible, and LoadSegment still calls audio_.Open first. Tests should pin these messages, the reported seconds of a loaded segment, and that a tune played before the synthesizer is ready still starts once FinishOpening runs.